When a data source is read through a separate reading process, Connect waits for that process to connect for as long as any statement may run, which is two minutes unless set. The window waits while Connect runs, so a source that hangs on connecting freezes the window for the whole statement limit. Connecting should have its own shorter limit that can be set and is kept under the statement limit. The error message should give the limit that was reached.

Right now StartReading calls Answer for the reading process's first 'R' frame, and Answer always passes h_->timeLimit to child.Receive. The silence message also formats h_->timeLimit in seconds. So the connect handshake and a query share one limit, 120 seconds by default. I could simply shorten timeLimit during Connect and restore it afterwards. I would rather give Answer an optional limit argument where zero means the time limit. StartReading can then pass a connect limit, and every other caller keeps what it has. The message has to use whichever limit was in force, or a connect timeout would report the wrong number of seconds. I'll keep a connectLimit in Handles, 20 seconds by default, with SetConnectLimit and ConnectLimit next to the time limit in the header. ConnectLimit returns the smaller of the connect limit and the time limit, so connecting never waits longer than a statement would.

The test should pin down three things. By default ConnectLimit is below TimeLimit. With the time limit at 2 seconds and the connect limit at 1, the HangsAtConnect fault makes Connect fail with a message that starts "The data source gave no answer for 1 seconds" and leaves no child behind. The HangsAtQuery fault lets Connect succeed but makes the query fail at 2 seconds, and again no child is left after Disconnect.